When standard output is full or closed, `--export-channels -` should fail the way `--list`, `--list --json` and `--help` already do: exit 1 with the "output could not be written" message. `--send` should still exit 0, because the message has already been sent even if its report cannot be printed.

This data-driven test already sets up two output-failure cases for `--list`, `--list --json` and `--help`. Mode 7 is output to /dev/full and mode 8 is a closed standard output. Each case expects exit code 1 and stderr starting with the program name followed by ": The output could not be written (". Exporting channels to "-" also writes its real result to standard output, so it belongs in that loop. If the write fails silently, a script would get an empty export and a success status. Whether the export path already checks for write errors, or needs the same check as the listing code, still needs a look.

`--send 1` is different. Its real effect happens before anything is printed, so a failed report must not turn into a failure exit. A caller might retry and send twice. I give it its own rows, expecting exit 0 and empty stdout and stderr. I will look at the send path to make sure it does not reuse the shared write-failure handling.